When a link run rebuilds an output file that already exists, the new output starts with no write settings. A nightly re-link therefore turns off writes that users had switched on, for the output and for its linked tables. The replacement should keep the write settings of the output it replaces. If those settings cannot be read, the old output should stay in place.

Today Database can open, hold query definitions and close. Nothing in it reads the write settings kept in the previous output file. The run builds a fresh database, closes it and replaces the old output, so the settings are lost. I'm adding carryWriteSettingsFrom(previousOutput). It takes the open handle and runs write_settings::carryOver inside atomically, so the settings land as one whole or not at all. It maps sql::Failure and runtime_error to EngineError kCannotCreate, in the same style as the other Database methods. Per the header comment, a missing file or one that is not an output has no settings, which makes a first run a no-op. An output whose settings cannot be read throws.

runLink calls this before close(). On failure it sets replaceError and returns, which leaves the old output in place. Tests should pin down several cases: a first run, carry-over of both output-level and per-linked-table settings that share a name, a table that no longer exists, and an unreadable output aborting the replacement.